Several places in the install engine turn fixed-size UTF-16 config arrays, such as file names, relative folders and the Start Menu folder, into wide strings. Each does it by hand with a temporary u16string and an iterator-range copy. That is repetitive and easy to get subtly wrong. I want one shared conversion used everywhere, with no change in behaviour.

Right now entryfile, logentryfailure, extractentry, createshortcuts and writeapppaths all do the same two steps. They call arraytext on a field like entries[index].filename, e.relfolder or c.startmenufolder to get a std::u16string. Then they build a std::wstring from its begin and end iterators. That copy widens each char16_t into a wchar_t one unit at a time. It is duplicated six times and makes the path-building lines long and awkward, most visibly in logentryfailure.

I'll route all of these through a single arraywide helper that returns the std::wstring directly. It probably belongs with arraytext, and the extraction file now includes cmfunit/strings.h for it. The helper must keep the exact unit-by-unit widening and the same terminator handling that arraytext gives. That way paths, log text and the Startpath registry value don't change. I also need to check for other callers that still use the old pattern. A test should check that arraywide matches the old arraytext-then-copy result for an empty array, a full array with no terminator, and non-ASCII characters.